The main window's "print all" command has no test. Save all is already checked: it reads each window's parameter blocks in order and stops at the first window that fails. Print all needs the same coverage. Each window should read its own block and print it by itself, and the next window should start only once the one before it closes with OK. Without a printer none closes with OK, so only the first window's settings get read. A test should pin this order down so that a regression, such as reading every block up front, gets caught.

The existing save-all test taps the modem traffic with a TrafficBatch. It walks the sent events and keeps function-3 requests. It builds each block address from bytes 2 and 3, skips 0xFF00 and 0x100 (the identification reads), and drops consecutive duplicates. Then it compares the result against 0x1000, 0x3000 and 0x4000. That loop sits inline in the test body. A print-all test needs exactly the same extraction, so I'll lift it into a free helper, blocks_read, that takes the batch and returns the ordered addresses. The save-all assertion then shrinks to one line, and its behaviour stays the same.

The harder part is driving print_all. It runs each window's read and print in sequence and probably uses modal dialogs or nested event loops, so calling it directly from the test body could block the WindowScript that pumps the UI. Instead I'll schedule it with QTimer::singleShot(0, ...) and store its return value in an int that starts at -1. A script step then waits, with a generous timeout, until that value changes. This matches how the other window-driven tests hand control to WindowScript, and it avoids sleeping for a fixed time.

For the assertion, I'm reading the return value of print_all as a count of windows that closed with OK. If one more window runs after each successful one, the blocks read should be the first printed + 1 entries of the full list, capped at its three elements with std::min. On a test machine with no printer, printed should be 0, so only 0x1000 is read. With a printer available the same formula still holds, so the test stays valid in both environments and does not assume hardware. That needs algorithm for std::min and QTimer for the deferred call. The casts keep the size_t and ptrdiff_t arithmetic free of warnings.

I still need to confirm that print_all really returns that count and not, say, a bool or an error code. If it returned something else, the +1 formula would be wrong. I should also check that the identification and settings reads it triggers are only the two addresses the helper filters out. Any other settings address would appear as an extra block and break the expectation.

The test should pin down the order and the count of block reads for print all. Reading all three blocks when nothing printed must fail. Starting a window before the previous one closed would also show up, as an unexpected block in the list. The rewritten save-all check has to keep passing unchanged, which confirms the helper extracts the same addresses the inline loop did.